When native code returns an object to the page through the bridge, the page does not receive the object's members in the order the native side produced them. Code that depends on key order, such as anything that displays fields, iterates entries or compares serialized output, behaves differently from what the native side intended. Results should reach the page with their member order preserved exactly.

Right now `Most::odpovedz` serializes `vysledok.hodnota` with `dump` and then builds a JSC value from it with `jsc_value_new_from_json`, which it hands back as the reply. Somewhere in that conversion into a JS object, member order gets lost, so the page sees keys reordered. The fix is to stop handing over a structured value. Instead I send the JSON as a plain string using `jsc_value_new_string`, and on the page side `invoke` runs `JSON.parse` on it. `JSON.parse` keeps source order for non-integer keys. I'm switching the serialization to the shared `json_text` helper from `../json_text.h`, presumably so the text matches how other places emit JSON. I still need to check that it handles invalid UTF-8 the way `error_handler_t::replace` did.

The page script changes in the same step: the `.catch` becomes `.then(parse, reject)`, so errors are still converted through `text(e)`. A parse failure would now reject with a SyntaxError object, not a string, which is acceptable. A null or scalar result must still come through as valid JSON text. A test should return an object whose keys are deliberately in non-alphabetical order and check that the page sees them in that same order. A second test should confirm that error replies still reject with the message string.